When "Include File" in the compose window reads a file that contains a NUL byte, that raw NUL ends up in the message buffer and would go out in the mail. The NUL should appear in the window as the visible NUL sign, and the text that gets sent should match what the window shows. CR LF pairs and multi-byte UTF-8 characters that straddle the file-read chunk boundaries must still come through whole.

Right now the test for including a file expects the compose buffer to hold the file contents byte for byte, NUL included: it compares Buffer().Text() against "Dear Bob,\r\n" + contents + " below." That means a NUL read from disk goes straight into the text, and whatever produces the mail from that buffer probably carries it out too. A NUL in a mail body is trouble for anything downstream that treats text as C strings, and the user can't see it in the window anyway. So I want the insert path to swap each NUL for U+2400 (bytes E2 90 80), the NUL sign, so what is shown and what is sent are the same bytes.

I'll do the substitution where the included text goes into the buffer, not at send time, so the buffer never holds a raw NUL in the first place. The file is read in 500-byte pieces. The test already places a CR LF pair and a euro sign across those boundaries, and that must stay intact while replacing a single byte with three. For the test itself, I build the expected string by replacing the one NUL in contents with the three-byte sign and compare the buffer against that. Everything else the test checks about the open-file request and the prompter stays as it is.